When the page could not read the device's cluster membership, clicking Join does not reliably write what the user asked for. The Cluster ID shown and the Join action can be left out of the write because their last read failed. The page can also claim a Join is pending when nothing was sent. Join should always send the shown ID and the action, and should report a write only when one actually goes out.

Today Bt_JoinClick normalises the text in Ed_ClusterID, marks m_joinPending, and runs writeMembership inside step. writeMembership sets CB_Action's index and calls reqCluster->set(true, true), but it ignores the result, and the lambda sets sent to true regardless. So a set that sends nothing still leaves m_joinPending up and shows "Setting...". A later successful write could then take this Join's restart. The deeper problem is probably in the request layer. An item whose read failed (itemRead(1) false here) seems to be treated as not holding a value worth writing, so the user's choice is dropped. The fix is to mark the ID (item 0) and the action (item 1) as the click's own values with takeOwnValue before the set. I would rather do that than force a re-read first, because a re-read may fail again and the user's intent does not depend on it.

writeMembership should return the set's result and only then show "Setting...". The header declaration changes to match. Disable shares writeMembership, so it gets the same behaviour. The test should make the action's get fail, confirm item 1 is unread, then Join with ID 5. It should pin the status "Setting...", the two SETs in order (ID first, then action=1), and joinPending cleared once idle.